Opening a Part 10 file from a path with its pixel data reads the whole file into memory through the caller-side reader, in 512 KiB buffer reads. For large multi-frame images this costs memory and time out of proportion to what callers use. Often they want only the attributes, one frame, or a single send. When a file is opened in full, long values should stay on disk and be read only when something uses them. Opening should cost the attributes, and a frame should cost its own bytes. Header-only opens and odd-sized files should behave as they do today.

In `readPart10`, after the empty file is created, every open goes through a `ReadScratch` buffer and `part10Reader`. When `noPixelData` is set it goes through `MC_Open_File_Upto_Tag`, stopping at the pixel group with a 4096-byte buffer. Otherwise it reads the whole file with the 0x80000 buffer. Every value, however long, is pulled into memory at open time. The toolkit now provides `ZYL_Open_File_Leaving_Values`, declared in `toolkit/file_values.h`. It opens by path and leaves each value above a given length in the file, to be loaded on first use. Before loading, it checks that the file is still the same one and unchanged. I want full opens to use it, with a threshold of 64 KiB, which I'll keep as a named constant.

I am leaving two cases on the existing path. Header-only opens already stop before the pixel data, so nothing is gained there. Odd-sized files end in a value that is read through the padding reader, which sets `padded` and warns. The path-based open would not go through that reader, so I keep odd-sized files on the old route to preserve the warning. A small `isEvenSizedFile` helper uses `stat`. It returns false for anything that is not a regular file or cannot be examined, and those files also fall back to the caller-side reader. That keeps behaviour unchanged wherever I can't be sure the new route fits.

The toolkit side needs the file-backed factory, the bounded stream generalised over its base, and range reads in `getToFunction`. Tests should do three things. They should show that hostile inputs give the same status when opened by path with low and high thresholds. They should check that fetching one frame of a 32 MiB value allocates no more than about two frames. They should also check that the fetched bytes match the file at that frame's offset.